The window lists its five site radio buttons and their provider codes twice: once where the checked site is read back and once where a saved run's settings are shown. The two copies can drift apart if a site is added or reordered. One shared pairing of buttons and sites, in window order, should serve both, so they always agree.

Right now `selectedProvider` builds a local array pairing each radio button with its provider code: Gaode, 360, Baidu, Sogou, Tengxun. It returns the code of the first checked button. `showRunSettings` builds the same five pairs again and checks the radio whose code matches `run.site`. The two tables agree today. Nothing ties them together, though, so adding a provider to one and forgetting the other would give a window that restores a run it cannot read back, or the reverse. The only difference between them is constness: one holds const pointers and the other does not, because it has to call `setChecked`.

I'll add a private const member, `siteRadios`, that returns a fixed-size `std::array` of `std::pair<QRadioButton *, int>`. It needs non-const pointers so `showRunSettings` can still check the radio. I prefer an array returned by value over a static table, because the buttons are per-instance members. Both loops then iterate the result. The header gains `<array>` and `<utility>`. The size 5 has to match the entries by hand, so a test should pin it. For each provider code, showing a run with that site and then calling `selectedProvider` should return the same code.